Every sample a sender makes currently gets a freshly allocated, picture-sized buffer. That costs allocator trimming and a page fault per 4 KiB for each sample. Buffers should be reused once a sample's last holder releases it. When the sender's format changes, buffers of the old size should be discarded.

Today a MediaSample allocates its own SampleBuffer of the requested capacity, and the buffer dies with the sample. For picture-sized samples this means a new allocation, and new page faults, every frame. I want a small pool per sender, held through a shared_ptr so it outlives any sample still in flight. The sample takes a buffer from the pool when it is built and gives it back in its destructor. Take searches the free list from the back for a buffer of exactly the requested size. If none matches, it assumes the format changed: it swaps every kept buffer into a local vector, so they are freed after the lock is released, and then allocates a new one. Give keeps a buffer only while fewer than keep_ are held.

The existing capacity-only constructor stays for samples without a pool. A mutex guards the pool because samples may be released on other threads. A test should check three things. A released buffer of the same size comes back from Take. A Take with a different size empties the free list. No more than keep_ buffers are ever retained.